The store that keeps saved passwords decides, all inside one class, whether to use the desktop keyring or the fallback file. That decision cannot be tested without a real keyring. It also treats very different failures alike: no keyring at all, a keyring the user refused to unlock, and an odd backend error all quietly switch the rest of the run over to the file. The reason given by the keyring is also lost. I want the keyring side reduced to a thin, reportable layer, so the policy can be exercised with a fake and the user can be told what actually happened.

Today `CofreSistema` does two jobs at once. It runs the QKeychain read, write and delete jobs, and it also decides what to do with the results. On `EntryNotFound` a read falls through to the reserve store. On `NoBackendAvailable`, `AccessDenied`, `AccessDeniedByUser` or `OtherError`, `semChaveiro` sets `m_semChaveiro`, and from then on every call goes to the reserve for the rest of the run. A successful write deletes the reserve's copy. A write with no keyring and no reserve throws. None of this can run in a test without a working secret service.

The grouping in `semChaveiro` is also too coarse. A user declining the unlock prompt is not the same as a machine with no keyring, yet both end with the file taking over silently. `OtherError` lands there too. And `job.errorString()` is thrown away, so nothing can explain to the user why a password ended up in the file or failed to save.

My plan is to keep in this file only a small adapter over QKeychain, behind an interface whose name and shape I still need to settle. Each operation returns a classified answer instead of throwing or flipping state. `NoError` maps to Ok. `EntryNotFound` maps to not found. `NoBackendAvailable` and `NotImplemented` mean there is no service. `AccessDenied` and `AccessDeniedByUser` mean refused. Everything else is a plain failure. The last error string is kept and exposed.

The adapter also gets a way to ask, before any job runs, whether a keyring exists at all. It checks the session bus for `org.freedesktop.secrets`, `org.kde.kwalletd5` or `org.kde.kwalletd6`, either already registered or activatable. With no connected session bus, or no bus interface, the answer is simply no.

The policy then moves into a composing store, `CofreChaveiro`, which takes the adapter and the reserve. `criarCofreSistema` keeps its signature and just assembles the two, so callers do not change. I prefer this to adding more branches to `semChaveiro`. The state machine can then be driven by a fake adapter, and the composing store probably lives next to the interface rather than here. That part still needs writing and a look at how it handles each answer.

Some details need care. `ler` copies `job.textData()` into the out-parameter whatever the outcome. Callers must trust that value only on Ok, since after an error it is probably empty. A service counted as activatable may still fail once started; that should come back from the job as "no service" or as a failure, and must not be mistaken for not found. Because `OtherError` now falls into the generic failure, it no longer means "no keyring", and the composing store has to decide that case on purpose.

Tests should pin down, with a fake adapter:
- reads fall back to the reserve on not found and when the keyring is absent;
- a successful write leaves no copy in the reserve;
- a write with no keyring and no reserve is refused with a reason;
- a refusal and a generic failure are each handled as the policy intends, not lumped with absence;
- the error text reaches the caller.

The bus probe itself is hard to test in isolation. A check that it returns false without a session bus would do.